The include check guards against a lower layer reaching up into a higher one, but it has no rule about where the process entry lives. A `main` defined inside a layer means that layer starts, and so depends on, the code above it. This goes unnoticed today. The check should reject a process entry found inside any layer and report the file and line, so the top layer alone starts the program.

The existing test, CheckFailsOnAClimbingIncludePlantedInACopyOfTheTree, copies each directory in kLayers into a TempDir. It then runs .ci/check_includes against that copy and expects a failure once a climbing include is planted. That only covers includes. Now the console client's entry is being moved so that `main` sits outside every layer and simply calls i4_run_entry with appMain, and the check script is probably gaining a rule that flags a `main` definition inside a layer. I want a test that proves the rule bites.

The new test needs the same copied tree as the old one, so I'll pull the copy loop out into a small copyLayers helper instead of duplicating it. Then I plant v4oru/main/planted_main.cpp. Its first line declares appMain, which is not an entry. Its second line defines `int main(int argc, char** argv)`. The test expects status 1 and output containing "v4oru/main/planted_main.cpp:2: process entry". That pins down the message form, the path relative to the copy root, and the line number. Because the match is on line 2, the definition on line 2 must be counted as an entry. I'm relying on the script honouring that exact message text, so I'll keep the two aligned.